Several dialogs (Product Information, Process, Option, Language, COM Setup, About) can open narrower than their own window title, so the caption gets cut off or elided, especially with translated text. Each dialog should open wide enough to show its whole title.

Today CProductInfoDialog sets its caption with setWindowTitle(tr("Product Information")) and then sizes itself from its contents: the Times New Roman font and the edge edits m_lower and m_upper. Nothing links the dialog's width to the title text. When the controls are narrow, the caption is clipped. The same pattern appears in the progress, option, language, COM setup and about dialogs. The about dialog's title comes from ProductString, so its length is unknown ahead of time.

I want one shared helper in app/base that each dialog calls right after setting its title, so the rule lives in one place instead of as a hand-tuned minimum width per dialog. Fixed widths would break when the language changes or the product string changes. The helper probably needs to measure the title with the title-bar font and allow for the frame and buttons, which is platform-dependent, so that part still needs a look. A test should set a long title on a narrow dialog and check that the minimum width grows to fit it, while a short title leaves the width unchanged.